The serial-list form test only checks the case where the main window asks for the serial ports itself. At start-up, though, the program starts the port query before the application object exists. That path is untested, so a regression in early-started queries would go unnoticed. The test should cover both ways.

Right now the port-query machinery lives in the main window's source next to `fillSerialCombos`. That includes `systemPortNames`, `setPortQuery`, `startPortQuery`, `listedPortNames` and the function-local static `PortQuery`. `startPortQuery` runs `systemPortNames` through `std::async` and keeps a shared future, so a later `listedPortNames` call blocks on `answer.get()`. `serialLists` never goes through that path: it uses whatever query the fixture's window already used. I want to move these definitions into their own source behind `portquery.h`. That lets the test, and probably `main`, include and link them without reaching into the window's code.

For the test, I am making `serialLists` data-driven with a `queriedEarly` column. In the early row it calls `startPortQuery`, rebuilds `window` with `std::make_unique` so the new window reads from the pending future, and then calls `listSystemPorts`. I expect that helper comes from testsupport, but it still needs a look. The existing assertions then apply to both rows. They should pin down that the combos hold the same rate and port entries whichever way the query was started.